Failure messages, such as an unusable update server address or an old file that cannot be restored after a failed update, go out at the same level as routine chatter. Without verbose output they are easy to miss or lost entirely. Real problems should show up as warnings, distinct from debug noise.

Right now UpdateManager uses VLOG everywhere, including in configuredServerUrl when it drops a non-HTTP server address and falls back to defaultServerUrl. The same is true in commitFiles when QFile::rename cannot put a moved-aside file back after a failed commit. The second case can leave the install half-replaced, so it is the last thing that should sit at debug level. Across the project I'm moving failure paths to VWARN: device open errors, serial port settings, udev, CSV writes, translations, and the runtime folder. Startup gets a log format installed and a --verbose switch, so VLOG presumably becomes opt-in. Whether these two messages survive by default then depends on the level they use.

I'm only changing the level, not the wording or the control flow. The fallback to the default URL and the fail(Error::Download, problem) call stay as they are. Routine informational lines stay on VLOG, the same way the manual-proxy success line keeps it. A test could feed configuredServerUrl a non-HTTP address and check that it still returns the default and that a warning-level message is emitted.